The six script-facing map commands (LoadMap, LoadMapDontUnload, UnloadMap, LoadOnlyMap, ReloadMap, ReloadPreviousMap) each repeat the same few lines: if a target is registered, call it with the arguments; otherwise log that this program has no map loader. The copies invite drift, such as a wrong command name in the log or a missed move of the filename, and every new command needs another copy. I want the commands to stay one-liners that share that logic. Behaviour must not change: the same calls, the same log level and the same message text.

Right now each of the six map commands has its own if/else. It checks the matching member of gTargets. If the member is set, it calls it, moving the filename in where there is one. If not, it calls Missing with the command name, and Missing logs at level 3 "<command>: no map loader in this program". The six bodies differ only in which member they use, the name string and whether a std::string is passed on. That is the kind of copy-paste where a mismatched name or a dropped std::move slips through unnoticed.

I'll fold the check, call and log into one variadic helper in the anonymous namespace. It takes the target as a plain function pointer, the command name and the arguments. That replaces Missing, and each of the six map commands becomes a single call. This only works if the Targets members are plain function pointers. If any member is a std::function, the template can't deduce from it, so I need to check the Targets definition before going ahead. A helper that takes the target as a generic callable would be looser, but the pointer signature ties the argument types to the target, which catches mismatches at compile time. One edge case to watch: Args is deduced from both the pointer and the passed arguments, so every call site has to pass exactly a std::string (which they do, through std::move(filename)). A string literal would cause a deduction conflict. The zero-argument commands deduce an empty pack, which is fine.

The log text and level stay byte-for-byte the same, so nothing that reads the log should need to change. A test should cover two things. With no targets set, each of the six commands logs its own name followed by ": no map loader in this program". With targets set, each registered function is called exactly once, and the filename commands pass the filename through unchanged.